Both analyses, the reflection one and this one, implement digital filters and IAGC almost line for line. Each has its own copy of the filter step, the gain step with its channel-range gathering, the fallback that ranges every channel before the first drawing, and the "time window must be greater than 0" warning. The copies have already started to drift: one reads view ranges only when the view is sized for every channel, the other always reads them. I want a single shared implementation, so fixes land once and both analyses behave the same. Each analysis keeps only what is specific to it.

Today ZulAnalysis::applyFilters, after its refusal check, calls m_chain->applyStep with a lambda that runs ModuleElaborazioniFormeDOnda::filters2 on *m_working and another that builds FunctionSteps::filtersLine. applyIagc refuses when the chain is full. It then warns under the "IAGC parameter" title when the time window is not greater than 0, and checks iagcRefusal. Next it builds a ranges vector indexed from 1 to m_numberOfChannels, reading m_view->range(c) only if the view reports at least that many channels. If every entry is 0, it calls ModuleGraphic2::setRange and reads the ranges again. Finally it applies iagc2 as a step with iagcLine. ReflectionAnalysisModel does the same thing on its own processed copy. The differences are that it has no iagcRefusal check and that it reads the view's ranges unconditionally.

Since the processing chain already owns the working samples and applyStep, I'll move both operations into it. runFilters will take the filter parameters. runIagc will take the time window, a per-channel range callback and a rangeAll callback for the "nothing ranged yet" case. refuseNonPositiveIagc will show the warning and return true when the window is 0 or less. I'm using callbacks rather than handing the chain a view pointer because the two analyses hold their views differently (a smart pointer versus a member) and gate the range read differently. With callbacks, this file keeps its sizing condition inside the lambda: the range is m_view->range(c) when getNumberOfChannels() >= m_numberOfChannels, and 0.0 otherwise. The reflection model can pass m_view.range(c) directly. The iagcRefusal check and its warning stay here because they belong to this analysis.

A few things need checking. The chain will count channels with m_working.numerocanali(), not m_numberOfChannels. That is probably the same number, but I should confirm it. Both functions will operate on the chain's own working samples, so I need to confirm those are the samples this analysis previously passed as *m_working. The non-positive warning will go through Dialogs::msgBox with OK-only and the exclamation icon, so I should compare that with what warn did here. NaN still counts as non-positive, because the check remains "greater than 0". The all-zero fallback still runs rangeAll exactly once before the second read.

Tests should cover several cases. A window of 0 or a negative window shows the box and adds no step. Filters still record the same history line. IAGC on an undrawn view triggers a single ranging and then applies with nonzero ranges. A view sized for fewer channels than the data produces zero ranges and so leads to the fallback. Both analyses should end with identical samples and lines for identical input.